A WAV file whose sample rate differs from the output device's plays at the wrong speed and pitch. A 48 kHz file on a 44.1 kHz output runs slow and flat, and the on-air length is wrong too. Sounds should keep their own pitch and length whatever rate the device runs at, with the playback rate still working as varispeed on top. When a file is refused or missing, the caller should also be able to get the reason as a sentence that names the file, not just false.

Today MixInto steps through the source at FPlaybackRate frames per output frame and nothing more, so the file's own rate is ignored. A file whose rate matches the engine sounds right. Any other rate changes speed and pitch together unless the owner sets a matching rate by hand, and none do. The fix I'd rather avoid is making every owner compute a compensating playback rate. That would break the meaning of PlaybackRate as varispeed, and each caller would need to know the device rate. Instead, MixInto will take the output's sample rate and multiply the step by FSampleRate / OutSampleRate. The correction stays inside the mixer, and the user-facing rate keeps its meaning. If either rate is not positive, I skip the correction rather than divide by zero or step backwards. That keeps the existing guard that turns a non-positive r into 1.0.

Engines have to pass their real output rate. Callers that aren't told one should use a default of 44100 declared in the header. The header comments on duration and position must now say they are seconds on air. For LoadWav, I'll add an optional AReason pointer, default null so existing callers still compile, and fill it from ReadWavFile's reason before the switch so that every outcome reports it. Tests should check two things. First, a 48 kHz file mixed at 44.1 kHz advances its position by about 48000/44100 per output frame. Second, a missing file returns false with a reason that names the file.